A misbehaving FTP server can keep the printer session waiting indefinitely. Each line of a multi-line reply gets a fresh time limit, and there is no cap on how many lines one reply may have. A server that keeps sending continuation lines, or one very long line, therefore holds the connection forever. Reading one reply should be bounded in total time, in line count and in line length. When any bound is broken, the failure should say which one, and the connection should be dropped without sending QUIT or waiting for it to close politely.

Today FtpReadReply calls in_.ReadLine(StepLimit()) once per line and loops until ClosesReply. Every line starts a new step, so a server that trickles continuation lines never times out, and nothing limits how many it sends. Besides in_.Broken(), the only failure the code recognises is in_.TimedOut(). FtpQuit and Close key on that alone: they skip QUIT and Abort the channel only after a timeout. A server that talks too much, or sends an overlong line, still gets QUIT and a graceful Close.

I will take one deadline from StepLimit() at the start of the reply and pass it to every ReadLine. The reply stops at 1000 lines, which is far above what a real server sends. The reader must report how a line ended, whether timed out or overlong beyond kReplyLineLimit, through Ended(). I want to confirm that the reader side provides this. I am replacing the TimedOut() checks with a single answering_ flag. A helper sets the flag and the reason in lastReply_, so FtpQuit and Close treat all three failures alike. I prefer this to extending TimedOut() into several checks, because the reader knows nothing about line counts. I also need to document that StepLimit returns zero once the work's time is spent. The header comments must follow HostAccess's move to access.Login.System and access.Login.User.

Tests should cover three cases. First, a server that sends more continuation lines than the cap. Second, one that sends lines slowly, each within the limit but together past it. Third, one overlong line. Each should yield its own message in FtpLastReply(), and FtpQuit should send no QUIT.